When the measuring tool cannot determine a value, the UI now gets a gap instead of a number. The cases are: no output from the device, a dynamics slope or attack/release time that was not found, or a difference too small to detect. The view has no wording for these cases, so it would show nonsense or nothing. We need clear bilingual (Russian and English) text for an undetermined latency, slope, attack or release time, and for silent output. We also need text for times that only say the device reacted within the measurement's resolution.

This file holds the translation table: a map from a key to a Russian/English pair, with {0}-style placeholders. Today it has "lat.rep" for a reported latency, "dyn.read" with both a knee and a 1:{1} slope, and "dyn.tread" that always fills in both attack and release. With the data model now allowing NaN for measured latency, ratio, attack/release and rt60, each of those strings would be formatted with a missing value. So every phrase that combines two numbers needs a variant that can be used when one of them is missing.

I'm adding separate keys and not formatting "—" into the existing ones, because the grammar differs. In Russian, "не определён" versus "не определена" follows the gender of the noun (наклон, релиз, атака, задержка), and a placeholder cannot carry that. So there are "dyn.read.noslope", "dyn.tread.a" (attack only) and "dyn.tread.r" (release only). There is also "dyn.tread.floor" for when both times sit at or below resolution_ms, written as "≤ {0} мс", since such a time says only that the device reacted within that bound. "lat.none" covers a latency that cannot be measured. "silent.out" and "silent.diff" are general messages for a view whose output is silent, or whose A-B difference falls below the detection floor.

The views that pick these keys still need work: the dynamics readout has to choose a variant based on the NaN or negative attack and release, and on resolution_ms. I should also check that the lookup helper reports unknown keys, so a typo shows up. A test should check that every key has both languages filled in. It should also check that the placeholder count of each variant matches how its caller formats it, for example that "dyn.tread.a" gets exactly one argument.